Backup restore and the version-1 import each have to tell the main window by hand which views to rebuild after they change the user's plans or prayers. That couples them to the window's internals and makes them easy to get wrong. The views should update themselves whenever the stores, plans, prayers or preferences change.

Today UserStoreHost carries refreshPlanViews and buildWelcomePage next to closing and reopening the stores. BackupCommands::restoreBackup calls both after a restore. importPlan and importPrayers take a host only to call them. AppCommands gets separate callbacks for reapplying preferences and rebuilding the welcome page. Every caller has to know what to redraw. Instead, I'll have callers announce what changed through the session's signals: notifyStoresReplaced, notifyPlansChanged and notifyPrayersChanged. The main window connects to those once, in a new connectSession called right after createControllers, since it needs planCommands_ and frameWelcome_.

A replaced store refreshes the plan views and makes the welcome page current. A plan change refreshes the plan views and rebuilds the summary, and a prayer change only rebuilds the summary, so the reader stays on the page they are viewing. Each handler runs guarded. The two view methods leave UserStoreHost, and importVersion1Data loses its host parameter. The test shell wires the same signals to its recorders. Tests should check that a restore and a plan import each record refreshedOn with 0, and that a prayer import rebuilds only the summary.